The platform and installation-registry test sources do not follow the layout that the project's automatic formatter produces. Includes are grouped and ordered by hand, access specifiers sit at column zero, brace initializers carry a space, trailing comments are aligned unevenly, and several statements run past the column limit. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits. These files should be brought to exactly what the formatter outputs, with no change to what any test does, so that later reviews show only real changes.

These tests already do their job. Nothing about their behaviour needs to change. The problem is that their layout drifts from the formatter's. In this file, `<gtest/gtest.h>` sits in its own block after the system headers instead of being sorted in among them. The `protected:` label in `TempFolder` is flush left. `Dl_info info {}` and `std::tm t {}` have a space before the braces. The `std::ofstream(script) << ...` chain in the detached-process test runs past the column limit. In the installation-registry tests there are similar lines that are too long, unevenly aligned trailing comments, and the tested header placed first in its own group.

I will run the formatter over the files rather than edit them by hand. That way the result is whatever the tool decides, and it stays stable when someone runs the tool again. Editing by hand would only fix the spots I notice, and the next formatter run would still touch the files. The cost is that I take the tool's choices even where they look a little worse, such as the `<<` chain now being split across four lines.

A few spots need checking so the tests still mean the same thing. In the broken-sequence test, `"a\x80" "b"` is two adjacent literals on purpose. Merged, they would read as the escape `\x80b`, not `\x80` followed by `b`. The formatter puts them on separate lines, but they stay separate literals, so they still concatenate to the same bytes. The shell script text in the process test is also built from adjacent literals. The split keeps the literal ending in `}` and `" > '"` as neighbours, so the script text is unchanged.

The include reordering is harmless here because none of these headers depends on another being included first. One side effect needs a decision: `livelink/InstallationRegistry.h` no longer comes first in its test. That first position was a cheap check that the header compiles on its own. I accept losing it, but the formatter's include settings may deserve a look later if that check matters.

Other test files are probably just as inconsistent, so I expect to run the same pass over them. I still need to check whether the formatter configuration is present in the repository, because these results depend on it. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should leave them exactly as they are.